When a parameterized case in the integer parsing, field change and empty-fields tests fails or is listed, GoogleTest describes its parameter as a raw byte dump of the case struct. That dump holds string internals and padding, so it changes from build to build and says nothing about the case. Each case should instead be described by what it tests, the same way every time.

ParseCase, ChangeCase and EmptyCase are plain structs with no print overload. GoogleTest therefore falls back to printing their bytes wherever it describes a parameter, such as the GetParam() line in failure output and test listings. ParseCase and ChangeCase hold a std::string, whose bytes include pointers. The dump probably also picks up padding. The text differs between builds, can't be compared between runs, and doesn't say which input broke. The fix is a PrintTo overload for each struct, defined next to it in the same namespace so argument-dependent lookup finds it. This needs <ostream>. I'm giving each type its own overload rather than switching to a name generator, because the other test files use the same approach.

Each description should name what the case is about. ParseCase gets its input text, quoted through testing::PrintToString so empty or whitespace inputs stay visible. ChangeCase gets its text plus the limit, since the same text recurs under different limits. EmptyCase gets trigger, delay and competitor, each quoted. To confirm the change, I'll list the tests and run one failing case twice. The parameter text should be readable and identical both times.